On the album page, the title next to the cover sits vertically centred in its three-line box. A one-line album name floats in the middle instead of lining up with the top of the cover. The header also gets the status bar height from the raw platform profile, not from the value the rest of the app uses, so its layout can drift from other pages. Both should match the app's other screens.

Right now statusBarHeight() reads plat::Context::current().profile().statusBarHeight directly. The app manager keeps its own status bar height through getStatusBarHight(), and that is probably what the other pages lay out against. Reading the profile bypasses it, so the album header's band can end up a different height. I will route it through HXAAppManager::sharedInstance() and keep the odd spelling of the existing method name. The title in updateHeaderView is a plain Label whose frame is sized to three line heights of bold 17. A plain label centres its text vertically, so short titles sink toward the middle of the box.

I don't want to shrink the frame to fit the text, because the box is meant to reserve three lines beside the cover. A top-aligned label subclass keeps the frame and the wrapping as they are. I'll check that it exposes the same setFont and setTextColor calls used here. A test should pin a one-line title's text origin to the frame's top, and check that a title longer than three lines still fits inside the box.